The hot-key settings dialog has its title, heading, labels, tooltip and button captions fixed as literal Chinese strings, so it can never appear in another language. The settings panel, status bar, watermark menu, area selector and audio-offset text have the same problem. The goal is for every user-visible string in these places to go through Qt's translation system. Translators can then supply other languages, and the Chinese source text stays what users see when no translation is loaded.

In Ui_HotKeySetDlg::setupUi every visible string is built with QStringLiteral. That covers the window title, the "快捷键设置" heading inside the rich-text label_4, the start and stop labels, the reset button's tooltip, and the save and cancel captions. Strings built this way are invisible to lupdate and never pass through an installed QTranslator. The fix is to wrap them in tr(). Object names, the icon resource path and the HTML markup stay QStringLiteral, since none of them should ever be translated.

The heading needs care. If the whole HTML snippet went through tr(), translators would have to keep the span styling intact. Instead I keep the markup as a literal with a %1 placeholder and fill it with tr("快捷键设置"), so only the words are exposed. The settings widget's frame-rate label gets the same treatment. The stop label's padded "停     止:" stays exactly as written so the untranslated layout doesn't shift.

tr() has to resolve inside this Ui class. If it is not a QObject, it probably needs translation functions declared in its header, which I still need to check. The sibling Ui classes and helpers such as AudioOffsetText need the same check. The source strings are non-ASCII, so I also want to confirm that tr() decodes them as UTF-8 in this build.

A test should confirm two things. With no translator installed, the dialog's title, labels and buttons read exactly as before, including the rendered heading. With a translator loaded, the captions change while the object names stay the same, because lookups elsewhere depend on them.